Text read by recognition often has stray spaces inside URLs, for example after "https:", after a dot or slash, or before "?" or "/". Because of these gaps, a URL that carries a secret (a token in the query, for instance) is not flagged as a URL, so it slips through. Such split URLs should still be caught. Spaced text that carries no secret must stay as it is, so that nearby words are not pulled in.

Right now findUrls only matches contiguous URLs. For each match it trims trailing punctuation and adds a Kind::url span at urlRank when carriesSecret accepts the text. Once recognition breaks a URL at a font gap, the match stops at the first space, and the secret part, usually the query, falls outside the checked piece. I'm adding a second pass with its own pattern. It takes a scheme, allows an optional space before "//", then allows up to four more pieces. Each piece must join where the space follows one of ".", "/", ":" or "=", or comes before one of "/", "?", "&", "#" or "=". Continuation pieces exclude "@", so a following email address isn't swallowed. I only act on matches that actually contain a space. I trim trailing punctuation the same way as the first pass, remove the spaces, and keep the span only if the joined text carries a secret. That gate matters: joining unconditionally would grab prose that happens to follow a slash.

When a span is accepted I record it in line.urls as well as adding it, so later finders probably treat it as a URL region. I still need to check how line.urls is used and whether overlap with first-pass spans is handled. Tests should cover a spaced URL whose token is detected over its full span, the same spaced shape without a secret left untouched, trailing punctuation excluded, and a limit of four joins.